The account lists in the statistics query and report frames are filled only once, when the program starts. Once the new Options window can add or change dial-up accounts, it needs a way to refill those lists on demand and to get back the current list of accounts. Without that, the statistics frames show outdated accounts until the program is restarted.

Right now loadFrames does everything in one go. Inside an error guard labelled "ListDialUpEntries" it reads m_core.connection().listEntries(), strips apostrophes from each entry and passes the result to m_query->setAccounts and m_report->setAccounts. After that it sets the report range to the last month, restores the query choices and chart settings from m_defaults, and calls fillUsageFilters. The accounts list only exists inside the lambda, so nothing outside can refresh it or read it. The options controller, built in DesktopApplication with a callback that returns accounts, needs both.

I'll move the account part into its own public method, refreshAccounts. loadFrames calls it first and then does the date and defaults work. I don't want the options side to call loadFrames again, because that would reset the date range and the saved choices. The lambda will capture a local QStringList by reference so the method can return it. If the guard catches a failure, the caller probably gets whatever was collected before the error, possibly an empty list, and I should check that this is acceptable. A test should confirm that refreshAccounts leaves the report range untouched, returns the same list the frames receive, and that loadFrames still fills the accounts.